Switching a chooser between tree modes can change how many rows the table has. With folders only, the table lists one folder's items; in the other modes it lists every row. Today nothing tells the attached views that the count changed, so they can keep a stale row count and ask for rows that no longer exist. The views should learn of the change through proper row insertion and removal, as Qt requires.

The model already tells one kind of change properly. In sync_bucket_rows it sets told_key_ and told_count_ so that rowCount keeps answering the count the views knew until beginInsertRows or beginRemoveRows runs. The tail rows are then inserted or removed, and told_key_ is cleared before the end call. That logic is inlined, and it reads the old count from record.shown and the new one from the bucket. set_tree_mode in chooser_widget_t needs the same thing for the table's root with counts it supplies itself: the rowCount taken before the switch, and the rowCount after the buckets are rebuilt or reset. Letting the views guess, or resetting the whole model, would throw away selection and scroll state. So I am moving the tell step into a public method that takes the parent, the bucket key and the known and new counts, and sync_bucket_rows will call it.

Edge cases: equal counts must do nothing except leave told_key_ cleared, and a shrink to zero removes rows 0 to known-1. The class comment and the comment on told_key_ need widening, because rowCount now lags in two places. set_folders_only also has to update folders already built, so that the recount is right. A test should pin that counting as it switches both ways.